The dry run of a curriculum import shows less than the import will really do. It lists per-week pair counts and one merged teacher set per subject. It misses changes to a subject's own numbers, to a group's number, course and student count, to its week calendar and to the start of its second half-year. It also keeps a separate "dropped" list, though the import deletes the whole year first. The report should show every real difference, week by week. Callers should be able to check the plan before asking any question, and should learn when the stored year is about to change.

Today ImportCurriculum does everything in one call. It refuses a plan whose version is 0, builds a TAllNed for plan.year with years.FRunSubb, and resolves the plan. Then it asks about the backup and the existing year, deletes the old year and rebuilds it. Inside the group loop it sets up each group's calendar inline: GrafToNed from pg.graf and pg.dey2sem, then six study days in weeks 53/54 or 55/56 for each half-year with study days. loadDiff in the comparison compares only CountPredmetNe per week and one teacher set gathered over all weeks. TImportReport keeps a separate `dropped` list.

The dry run can only be trusted if it uses the same rules as the import. So I am moving the calendar setup into ApplyPlanCalendar(TGryp&, const TPlanGroup&), which the import calls and the comparison also calls. For each existing group, groupDiff can build a fresh TGryp on the year without adding it, apply the plan calendar, and compare GetNedDey week by week, plus DateSemm2. Copying the logic into the report would drift the next time the import changes. CompareCurriculum also gets the calendar the new year will get, so the new year's weeks are judged against what the import makes and not against today's year. The week-count formula (D div 6, plus one for a remainder above 2) sits both in TypicalWeekPairs and in the export's halfHours. I am making it TypicalWeekCount so the two sides cannot disagree.

The report itself changes too. Since the year is deleted first, whatever the plan cannot give back (placed lessons, unions, faculties, room and teacher data) is really removed. So it belongs in `removed`, and `dropped` goes. loadDiff gains the subject fields: GNYrName, number, RazN, type, kind, Sem1, Sem2, subgroups. It uses a small `field` helper that compares through long long, so bool and narrow types compare cleanly. Teacher sets are now compared per week. Pooled over the year, a teacher moved between weeks looked like no change. A group whose day mode or per-day pairs differ from the AGryp defaults gets a note that they return to default.

For callers, I am splitting the check out as CheckCurriculumPlan(plan, runSaturday, outcome, message), so the plan can be refused before any dialog. The import still calls it first. I am adding a `touching` hook, called once just before the first write, right before DelGod. After that point a failure can leave the year half made, so a caller can switch to a non-cancellable state. The status comment now says which thread the hook is called from, since the import probably runs off the UI thread.

Tests should pin down several things. TypicalWeekCount gives 1 for 8 and 2 for 9. CheckCurriculumPlan refuses version 0 with the old-version message. `touching` is not called when the check fails, and is called exactly once before deletion. A dry run against a year whose group calendar or second half-year start differs reports it. A teacher moved between weeks is reported. A subject differing only in RazN or Sem1 is listed as changed.